Every time curl opens a new connection, the HTTP transport builds two fresh socket notifiers for it. When the socket closes, it throws them away later with deleteLater. For short requests, making and destroying these notifiers costs more than the request itself. The notifiers of a closed socket should be reused for the next socket curl asks to watch, so repeated connections stop paying that setup cost. Behaviour must stay correct when a socket is removed from inside its own notifier's signal, and everything must still be freed cleanly on shutdown.

Right now onSocket keeps a map from fd to a Watch that holds two heap-allocated QSocketNotifiers, one for read and one for write. On the first call for an fd it allocates both and connects each activated signal to a lambda that captures the fd. On CURL_POLL_REMOVE it releases both notifiers, disables them and calls deleteLater, because the removal can happen while that very notifier's signal is being handled. So every connection costs two object creations, two connects and two deferred deletions. That cost is what I want to cut.

My plan is to keep closed Watches in a spare list and hand them out again. To do that, the lambdas can no longer capture the fd, since a recycled Watch serves a different socket each time. I'll store the fd in the Watch and have the lambda capture a pointer to the Watch and read watch->fd when it runs. Each Watch then needs connecting only once, in the new helper watchFor. The helper either builds a Watch or pops one from spareWatches, then sets fd and calls setSocket on both notifiers. Because a Watch is never destroyed while the transport is alive, the notifiers can be plain members rather than unique_ptrs. Parking them in the spare list covers the case where a notifier is removed from inside its own signal: it stays alive and only gets disabled, and the Watch object moves from the map to the vector without moving the notifiers inside it. The deleteLater dance then has no job left.

There are two edge cases. First, setSocket on a QSocketNotifier disables it as a side effect, and onSocket enables both notifiers again after watchFor returns, so that holds. A new notifier constructed with only a type has no socket yet, which is fine for the same reason. Second, a recycled Watch whose stale signal fires after reuse would act on the new fd. Since its notifiers are disabled until onSocket enables them for the new socket, that seems harmless, but I should keep it in mind. The destructor must also clear spareWatches after curl_multi_cleanup, just as it does with watches, so every notifier goes away before curl_global_cleanup.

The header needs a vector include, the spareWatches member with a comment explaining why it exists, and the watchFor declaration. For tests, I'd pin down that several requests in a row, each on a new connection, all still complete. That exercises the reuse path and the removal-during-signal path without leaking or hanging.